Files found while walking a tree are looked at through one descriptor and then opened again by name for editing. In between, the name can be swapped or removed, so the editor has to compare identities and refuse files that changed. Tree files should be edited through a descriptor the walk itself holds. That descriptor should still never follow a link, and should be opened for writing only once the content is known to be editable.

Separately, any flock failure is now taken to mean "this file system has no locks", and editing goes on unlocked. Only real lack of lock support should allow that. Any other lock error should be reported under the file's path, and the file should be left alone.

Both matter because an edit must never land on a file the walk did not choose, or run without a lock it could have had.

Right now `open_positioned_file` takes a `no_follow` flag that adds `O_NOFOLLOW` to the `openat` flags. It maps `ELOOP` to `OpenFailure::symbolic_link`, and the tree path uses it to open by name again after the walk has already looked at the file. On success it stores the fd, size, device, inode and path, and sets up the window. In `lock_file`, any errno from the non-blocking flock other than `EWOULDBLOCK` or `EINTR` returns `LockOutcome::not_supported`. The same happens for any non-`EINTR` error from the blocking wait.

The tree problem is the second open by name. It forces an identity check against what the walk saw, and that check only detects the swap after it has happened. The better approach is for the walk to own the descriptor. If the run only reads, it keeps the look's descriptor. Otherwise it closes the look and opens the same name `O_RDWR` with `O_NOFOLLOW`, but only after the first bytes show an ELF file or a regular archive. It then hands that fd over. So I split the bookkeeping half of `open_positioned_file` into `adopt_descriptor`, which takes the fd plus a caller-supplied size, device and inode and calls `file_set_window`. `open_positioned_file` keeps its fstat and `S_ISREG` check and then calls `adopt_descriptor`. Keeping `no_follow` alive would mean keeping the by-name reopen and the comparison. Once nothing passes it, the flag, the `ELOOP` branch and the `symbolic_link` enum value all go.

For locks, I add a helper that turns a refused flock into an outcome. `ENOLCK`, `EOPNOTSUPP` and `ENOTSUP` still mean `not_supported`. Those last two may be the same value on some systems, and the comparison is harmless either way. Anything else is reported as "cannot lock file" with `strerror` and the file's path, and returns a new `LockOutcome::failed`. The helper takes errno as a parameter, read right after the failing call, so reporting cannot clobber it. `EINTR` keeps looping, and the post-lock `read_size` stays the same.

Other changes follow from this. In the header, `symbolic_link` goes from `OpenFailure` and the `no_follow` default goes from the declaration. `failed` is added to `LockOutcome` with a note, and `adopt_descriptor` is documented as taking ownership of the fd. Every caller that switches on `LockOutcome` needs a look; the editor should treat only `locked` and `not_supported` as clearance to go on. The tree-file role and its identity check in the edit path probably become dead and can go. The walk's `edit_found_file` is replaced by its own open-and-adopt path. The caller of `adopt_descriptor` must already have checked that the fd is a regular file, since nothing re-checks it there.

Tests should pin down several things. A symlink in a tree is not followed. A file replaced by a link between look and edit is skipped without an error. A read-only run never opens a tree file for writing. A lock refused with `ENOLCK` or `EOPNOTSUPP` still lets the edit proceed. Any other flock error produces the "cannot lock file" message and leaves the file unmodified.